GetSystemDirectory and GetWindowsDirectory redo folder-creation work on every call, even when the mapped C:\WINDOWS folders already exist. Repeated calls should cost little once the folders exist. A fresh root must still get system32 and inf created on first use.

Right now both directory getters call MakeFolders twice per call: once for RootDir() + "/c" and once for the mapped target folder. MakeFolders always walks the native path piece by piece, building a partial prefix from the start. That first call is redundant, because MakeFolders already creates parents, so mapping C:\WINDOWS\system32 or C:\WINDOWS\inf brings the "c" folder with it. Since these getters are probably called often, each call repeats the whole walk for nothing. I will drop the extra "/c" call and give MakeFolders a short path: stat the full path first and, if it exists, return at once.

The early return should honour the promise in the comment, "true when it exists afterwards", as a folder. So I return S_ISDIR of the existing entry. A regular file at that path then yields false instead of counting as success. When stat fails, for example because the path is missing, the old walk runs unchanged. Any other callers of MakeFolders get the same shortcut, which still needs a look. Tests should pin down four things: a fresh root still gets system32 and inf from the getters, repeated calls keep returning the same names, an existing folder returns true, and a file at the target path returns false.